The record-building and temp-folder helpers in the market tests are specific to those tests. The test file for the H1 vote-count reader, and its siblings, should use the project's shared test helpers, so that the record layout and scratch-folder code live in one place.

Today the H1 builder returns a market_test::Record and calls its RaceKey member to stamp the race date, course, race number and data kind. The test makes a market_test::Folder to write HY.txt. A shared RecordBytes and TempFolder now exist, and the other market test files are moving to them as well. The race key is odds-specific, so it stays in market_test as a free function, OddsRaceKey, which takes the record. It does not become a member of the general byte builder. Here the return value is unused. In the vWak test, though, OddsRaceKey(...).Put chains, so it probably returns the record by reference.

In this file the changes are the return type, the constructor, the key call and the folder type. The Put, Bytes and Write calls keep the same form. The file uses `using namespace market_test`, so the unqualified RecordBytes and TempFolder names must still resolve. I need to check that market_test brings them in, the way the other market test files rely on it. Other tests use Folder's Path(), which becomes path(). This file doesn't use it. The slot assertions don't change, and they pin down that the byte layout comes out identical.